The update rewriting reads its settings from global option variables and writes its output into global program lists: the translated rules, the rejection marks, the inertia rules, the constraints and the minimality rules. This makes a rewriting run impossible to configure or inspect in isolation. Tests have to set globals and reset shared state between runs, and two translations cannot coexist. The entry point should take the input constraints, the settings it needs (debug, minimality/strictness, optimization mode, strong-negation constraints) and an output translation explicitly. The translated program it produces must stay exactly the same.

Today UpdateRewriting takes only the parsed programs. Everything else it reaches through globals. OptionDebug gates the trace output. OptionMinimal or OptionStrict gates the minimality names, the truth-dependent facts and the min rules, and OptionStrict alone adds level rules. OptionOptimize decides which predicates plainSelectedPredicates counts, and OptionProgram == PEXA triggers addStrongNegCons. Output goes to Pupd, with RejectionRules marking which entries of Pupd are rewritten rules that have rejection rules. Constraints, MinRules, MinConstraints, PropagationRules and PropagationAt are globals declared next to the rule types. The tests confirm how awkward this is: they flip OptionDebug, call freshRun, and inspect Pupd directly.

I want one object to carry a run. A translation value holds the rules, rejections, inertia, inertiaAt, constraints, minRules and minConstraints. A small settings struct holds debug, strict, the minimality switch, optimize and strongNegationConstraints. Internally I bundle both into a REWRITING passed by reference, so every helper (addRejectionRule, rewriteRule, UpdateRewritingRules, addLevelRules, createMinRule, createMinRejCons, UpdateRewritingPropagation, addMinRules, addStrongNegCons, and the trace functions) gets R as its first parameter. Threading individual pieces through would have been the other option, but the helpers touch different subsets of both settings and output, and the trace calls need the debug flag. A single context keeps the signatures uniform. The repeated test OptionMinimal || OptionStrict becomes R.minimality(), so the rule for which option implies minimality lives in one place.

I translate OptionProgram == PEXA into a plain boolean, strongNegationConstraints. The rewriting should not need to know about program types. The caller decides whether strong-negation constraints are wanted. plainSelectedPredicates is a free helper that only needs the optimization mode, so it takes an OPTIMIZATION argument rather than the whole context.

Input constraints used to live in the global Constraints list and simply stayed in the output. Now the caller hands them in, and I move them into translation.constraints. If that list is empty I move the whole vector, which costs nothing. Otherwise I append element by element, so constraints already present are kept. Then I clear the input so no stale copies remain. The reservations must follow the new owner: translation.rules gets room for its current size plus the rules plus one for the truth fact. The ATOM::Predicates reservation for rejections still depends on minimality.

Some state stays global and still needs a look afterwards. updatePredicates, sharedAtoms and ATOM::Predicates are untouched here, so a translation is isolated in its output but not in its name tables. The header's INERTIA_RULES and PROPAGATION_RULE types leave the program-list header. They probably move to whatever header defines the translation, and inertia.cpp, minimality.cpp, trace and the printer that walks rules-then-inertia all need the new parameter. The base/options.hpp include goes away in this file and in minimality.cpp. That is the point: the rewriting should no longer depend on global options.

Tests should pin down that output is unchanged. The two-program debug trace keeps the same sequence of rejection and rewritten lines. The shapes case still yields two rules, inertiaAt equal to 2, both rejection marks set and non-empty inertia, with identical rejection-rule text. Constraints and min lists stay empty without minimality. I also want coverage that input constraints end up in the translation, both when it starts empty and when it already holds constraints. Another check should confirm that the debug lines depend only on settings.debug.